The movie writer picks its encoder thread count from the machine's raw processor count. When the process is limited to fewer processors, for example a benchmark pinned to two cores, encoding oversubscribes and the comparison is skewed. The writer should follow the same processor count as the rest of export.

Today openVideo gives libx264 a thread_count of 0, which lets the encoder choose for itself. Every other encoder gets std::thread::hardware_concurrency() clamped between 1 and the number of 16-pixel macroblock rows, because MPEG-family slice threads cannot outnumber the rows. hardware_concurrency ignores any processor limit put on the process, so a pinned run still asks for as many threads as the whole machine has. The decoder, the background pool, ParallelRows and the converter's picture workers are being moved onto the shared HLThreads helper, so the writer should use it too.

For libx264 I still want automatic selection in the normal case. I pass HLThreads::forced().value_or(0), which gives an explicit count only when one is forced and keeps 0 otherwise. For the MPEG family I clamp HLThreads::count() to the range 1 to rows. The lower bound of 1 stays as a guard, since I have not checked whether count() can report fewer. That also lets me drop the <thread> include.

A test should pin down three things. A forced count reaches libx264 unchanged. With nothing forced, libx264 gets 0. The MPEG count never exceeds the row count on small frames.